The rotating file sink reports its own failures on stderr from three places: a file that cannot be put back after a failed rotation, a rotation that fails, and a reopen that fails after rotation. Each place writes its own printf and flush, repeating the "Log file <path>" opening by hand, so the three messages can drift apart in form. I want one consistent way for the sink to emit these lines. Every message should keep its current wording, start with the log path, be one line, and be flushed at once.

Today `_move_files` and `_rotate` each call `std::fprintf(stderr, ...)` with their own format string. Each one builds the "Log file %s" opening from `utf8_text(_path)` and then calls `std::fflush(stderr)`. All three of them first copy the error message into a local `reason` string. The sink cannot route these failures through its own logging, because the sink itself is what is failing. So stderr stays the channel. The only problem is that the same boilerplate is written three times.

I'll add a small helper in the anonymous namespace. It takes the log path and the rest of the sentence, prints "Log file " followed by the UTF-8 path, the rest, and a newline, then flushes. Callers pass the tail as a `std::string` built by concatenation. The tail starts with ": " in the put-back case and with a space in the other two, so every message reads exactly as it does now. I considered a variadic printf-style helper, but it would still need `c_str()` juggling at every call site. Plain string concatenation is simpler and avoids format-string mistakes.

The helper is defined before `utf8_text` in the file, so it needs a declaration of `utf8_text` in scope at that point. I still need to check that the header provides one. In the reopen path I keep the local `reason`, because `errno` should be read right after `_open()` fails, before any string building that might allocate. The other two callers can call `.message()` inline. A test should capture stderr for each of the three failures. It should check for exactly one line per failure with the text unchanged, and that the `_rotation_reported` and `_reported` flags still suppress repeats.